The LV2 plugin list window shades its tree rows from the theme's symbolic colour "base_color". Under a theme that does not define that colour, such as GTK's built-in default, the row style text fails to parse, and the list loses its intended look. The window should display correctly under any theme, including a bare GTK setup like a test sandbox.

Today the LV2PluginList constructor scans plugins, fills the class list and then hands tree_style to Gtk::RC::parse_string. That style text refers to the symbolic colour "base_color". Themes usually provide it through the colour scheme, but GTK's default style does not, so the parse fails. I could rewrite the style text with a hard-coded colour, but that drops theme awareness for everyone who does have the colour. Instead, before parsing, I look up "base_color" on the tree view's GtkStyle with gtk_style_lookup_color. If it exists, or there is no style at all, I leave things alone. Otherwise I take the style's normal-state base colour, format it as a "base_color:#rrrrggggbbbb" entry and set it as the widget settings' gtk-color-scheme. This needs the plain GTK C header next to gtkmm.

Setting gtk-color-scheme on the shared GtkSettings probably affects other widgets too, so I only do it when the colour is missing. A test should build the list under the default theme and check that the style parses, for example that "base_color" resolves afterwards. That needs the toolkit started, so the new test main creates Gtk::Main before RUN_ALL_TESTS and runs under sandbox.sh.